When the librarian window opens again while an item is previewing, the panel should return to that item. It should show the item's folder and row selected, put the item's details in the pane, and let the preview keep playing at its current speed. Today this is only checked for the first item of the first folder, and other items probably lose their selection or their preview. Choosing a row in the items table, even the row that is already previewing, should stop the preview while keeping the selection. Another instrument should still stop the preview and clear the selection.

Right now the panel tests encode one rule: if `itemChosen` gets the row of the item being previewed, the preview keeps playing. The comment calls it "the window reopened". The matching reopen test only covers the first item of "Tabla", which is exactly the row the panel likely selects by default when it shows a folder. I suspect the reopen case works only by accident. The panel probably lands on row 0, and that row happens to be the previewed one. For the second item, or for an item in another folder, the panel probably selects the wrong row and stops the preview, or it clears and re-sets the selection. Either way the user sees a different item from the one they hear.

The cause is that "keep the preview" is decided when a row is chosen, not when the window reopens. Those are two different user intents. A click on a row is a deliberate choice and should stop the preview, like any other choice. That holds even when the clicked row is the one previewing, and even when silent state 1 stays silent. A reopen is not a choice. The panel should restore the previewed item's folder and row as they were, without going through a cleared selection, so the item is shown once.

So the "plays on" rule moves out of `itemChosen` and into `showFolder`. When the instrument matches and a preview is running, the panel should find the folder and row of the currently selected item and select them. Then it refreshes the pane for that item. I could have kept the identity check in `itemChosen` and made `showFolder` select the right row. But then a user clicking the previewed row would never be able to stop it by choosing it, and the two paths would keep being confused.

The controller side needs care too. `ZYController::selectItem` recomputes the speed exponent from the host bpm and item tempo on every selection. If a reopen passes through it for the previewed item, the preview could jump to another speed mid-play. I will check for a preview-state selection whose identity matches `librarian.getSelectedItemId()` before calling `librarian.selectItem`. In that case I keep the existing exponent, and every other selection still computes the best exponent.

Edge cases: the previewed item sits in a folder other than the first, so the folders table must change before the items table. The selection must never pass through an empty state, which is why the window's shown list must contain the identity exactly once. A different instrument such as "Sitar" still stops the preview and clears the selection.

For tests, I rename the choosing test and flip it. `itemChosen(0)` on the previewed row now gives play state 0, an unchecked toggle, and the selection still "1a2b3c". Selecting row 1 after restarting gives state 0 and "4d5e". A parameterized test covers three cases: the first item, the second item, and the first item of the second folder. Each one selects, plays, clears `window.shown`, and then shows "Tabla" again. It asserts state 2, the toggle on, the same identity, both selected rows, the `loopPathLbl` text, and `window.shown` holding just that identity. The other-instrument case becomes its own test.